The HiDPI test spends more lines on scaffolding than on the checks it makes. One slot needs a separate data table and a fetch step for four pictures. It also repeats a size check that the other checks already imply, and a second slot holds one small comparison. The test should read as plainly as the neighbouring window tests, which list their cases inline. It must keep the same checks: the pictures load at the screen's 2.0 pixel ratio, and the lamp picture is drawn sharp rather than enlarged.

Right now picturesAtTheScreensPixelRatio is data-driven. Its _data slot adds two columns and four rows (imgPWR, imgOnOff, imgLR, Picture2 with their sizes). Each row builds a fresh LW_Main, takes the label's pixmap, and checks three things: devicePixelRatio is 2.0, the pixel size is twice the listed size, and deviceIndependentSize equals the listed size. The third check follows from the first two, because the independent size is just pixel size over ratio. A separate slot, drawnSharpNotEnlarged, renders IMG_ON at 2.0 and at 1.0, scales the 1.0 image up, and checks that the two differ.

I want to fold this into one slot that builds a single window and loops over pairs of element name and size, keeping the ratio and doubled-size checks and dropping the redundant third one. The sharpness comparison moves into the same slot. I can shorten the scaled call to pass only the target size, because IgnoreAspectRatio and FastTransformation are already QImage::scaled's defaults, so the enlarged image stays the same. This follows the inline tuple loops that the neighbouring tests use for lamps, not the QTest _data pattern.

This approach has a cost. A failing comparison no longer names its row, and the loop stops at the first bad picture. With four fixed entries I accept that. The checks still fail for the same causes: a picture at the wrong ratio or size, or a 2.0 rendering that is only an upscale. The opening check that the app runs at ratio 2.0 stays where it is.